Several test fixtures each carry their own copy of the same QFile open/read/write code for test files. Some copies ignore a short write, and the fallback for a missing file varies. A single shared read/write helper would keep the tests consistent and stop a failed write from going unnoticed.

In the SettingsFile fixture, WriteFile opens a QFile and asserts that the open succeeds, then calls write without checking the result. A short or failed write therefore passes silently, and later assertions fail for a confusing reason. FileContents repeats the same open-then-readAll pattern and returns an empty QByteArray when the file cannot be opened. Other fixtures and the IniFile fuzzer duplicate this pattern. Each picks its own fallback ("<missing>", "(missing)" or empty), and only one of them checks the write size.

I'll have the fixture use the shared test helpers: WriteFile asserts on test::WriteWholeFile, and FileContents returns test::WholeFile(path). Keeping the empty default preserves what the existing assertions see for a missing file. The helper should report failure for both a failed open and a short write, so the assertion covers both. The existing settings tests remain the check, and none of them should change result.